After a stop of the analysis worker is refused because the caller holds the analysis lock, a later start does nothing: no worker runs, yet the frame still counts one as running. A start should always leave exactly one worker running.

Today StartAnalysisWorker returns as soon as m_pWorkerThread is set. StopAnalysisWorker, called while m_analysisLock is held, only clears m_bWorkerRun and keeps the thread object. So the worker ends by itself, a start finds the pointer and returns, and analysis silently stops until some later stop joins the thread. The frame's HasWorker and UpdateSegmentPlacement also test only the pointer, so they believe a worker runs.

Joining in the start is not always possible. The caller may hold the analysis lock while the worker is waiting for it, and that would deadlock. Detaching would lose the thread. Instead I add a mutex-guarded "ended" flag. AnalysisThreadProc must set it, under m_workerEndLock, as it returns with m_bWorkerRun cleared. Under the same lock, a start either re-arms m_bWorkerRun for a worker that has not ended, or finds one that has, which it joins after releasing that lock. That join is safe even under the analysis lock, because the worker only has to return. The flag is reset before a new thread is made.

Outside this function I add IsAnalysisWorkerRunning, make HasWorker use it, and have UpdateSegmentPlacement call start unconditionally. Tests should cover a start both under the lock and after the worker ends, and check that one worker runs and none outlives the final stop.